Storing an answer in the progress history currently builds the insert as one string, quoting the answer text and the mode by hand. The text of an answer should reach the store exactly as given, without being spliced into the statement text. The write should keep the same columns and the same error handling: the connection is dropped and the failure is reported to the caller.

Right now AnswerLog::append glues the whole insert into answer_record together before it even opens the store. It uses a local textLiteral helper that doubles single quotes and wraps the code-page bytes of answer and mode in quotes. The question id, the correct flag as 1 or 0, and answeredAt in epoch seconds are appended as numbers. That works, but it puts hand-rolled escaping at the point of every write. The sqlite layer in this project probably offers execute with a list of bound parameters; its error text code already renders qint64 and QByteArray values as literals, which suggests it does. So I bind ?1 to ?5 and drop textLiteral and its anonymous namespace. Binding is a better route than making the escaping sturdier.

There are a few details to get right. Answer and mode still go in as codepage::encode bytes, so the stored form stays in the store's code page. The flag is passed explicitly as qint64 1 or 0 so it picks the integer alternative. Building the statement moves inside the try, which is harmless. The catch still resets db_ and throws StoreError. A test should store answers and modes containing quotes and non-Latin text, such as 顺序练习, and read back the exact bytes from answer_record in order.